The program runs all day, and after each save of the day's workbook its memory use stays at the size of the largest save so far, even though that memory has been freed. The freed memory should go back to the system after each save, both when the save succeeds and when it fails, so a long-running process does not stay large.

Form1::Save_date builds the whole day's workbook in memory, closes the book and quits excel. When a workbook::Error is thrown, it rethrows it as records::SaveFailure. Those objects are destroyed at that point, but on glibc the allocator tends to keep freed heap pages in the process instead of returning them. So the resident size stays near its peak from the biggest store. The fix is to call malloc_trim(0) after the work is done. I put it in a small helper in the anonymous namespace so the other platforms get a no-op, and I include malloc.h only under __GLIBC__.

The trim has to run on both paths. In the catch block it runs before the rethrow, and after the try it runs before the success caption is set. A test can only check that saves still behave as before. The memory effect needs checking by hand, probably by watching RSS over repeated saves.